The session memo that keeps decoded TLS session records in memory manages their lifetimes by hand. Every early return in the copy and lookup paths has to remember to free the record it built, and the memo entry frees its record in its own destructor. This is easy to get wrong, and one missed free on a new error branch leaks a record or frees it twice. Ownership of records should be automatic and should show in the function signatures, so that callers of the memo lookup can see they get an owned record. The memo's behaviour should not otherwise change.

Today the memo entry, Remembered, holds a raw hvxSSLsession pointer. Its destructor calls hvxSSLsession_Free and then cleanses the id. copy_record builds a record with hvxSSLsession_Save(hvxSSLsession_New()), and on each failure, when the TLS session or the peer chain cannot be copied, it frees the record before returning null. sslca__memo_record frees its copy on two more branches, when the md no longer matches the key holder and when the chain anchors at no root CA. sslca__memo_keep frees the old entry record in two places before it replaces it. The root CA is shared by calling fwSavePKobj and then reset on the smart pointer, which is two steps that have to stay in that order.

The trouble is that ownership is implicit. Each new early return needs its own free, and the header comment saying "one reference" is the only thing telling read_record that it owns what it gets back. The project already has an owning wrapper, hvxSSL_Owned, in auth/ssl/ctx/hvxssl_owned.h, and the session-buffer decoder and the get-session callback are moving onto it. So I'll use it here as well, and not write a local unique_ptr with a custom deleter. I'll also switch the root CA to fwSharePKobj, the helper the slot code now uses, so that taking a reference is a single expression.

With the wrapper, Remembered::record becomes an owned member, and the destructor only cleanses the id. The member's own destructor releases the record after the destructor body runs, so the record is still released when the entry goes. copy_record returns the owned type, and the failure branches just return nullptr and let the local go out of scope. sslca__memo_record returns the owned type too, and passes copy.get() to hvxSSLsession_md_match and hvxSSLsession_anchor_chain. In sslca__memo_keep, a stamp change becomes entry.record.reset(), and storing a new copy becomes a move-assign, which drops the previous record. The comparisons against nullptr in the lookup condition have to keep compiling, so the wrapper probably needs to compare with nullptr and convert from it. The ternary in memo_keep mixes an owned value with nullptr, so the wrapper probably needs to be implicitly constructible from nullptr. I should check both in the header.

Other files have to change along with this. The header comment and declaration for sslca__memo_record change, and the header gains the hvxssl_owned include. read_record in the session store now holds owned records and passes record.get() to sslca__memo_keep. Only at the C-style out parameter of sslca_read_session does it release ownership. The memo still copies the record before it keeps it, since a connection's TLS object writes data onto the session it is given. That stays the same.

A few edge cases need care. memo_record returns copy as is when it is null or has no peer chain, and it has to move out, not copy, which return of a local does. The mutex is held while the copy is built, as before. The record is freed on return inside the lock scope, just as the explicit frees were. memo_keep still builds its copy before it takes the lock. The holder pointer is only compared, never dereferenced, and the member comment will now say so.

Tests should cover the following. A lookup with a matching stamp and holder gives back an independent record. A mismatched stamp or holder gives null. A changed key holder that fails the md or anchor check gives null without leaking, which a leak checker can confirm. A stamp change in memo_keep releases the old record. Replacing a record twice for the same key frees each old one exactly once.